Finishing an offload job deletes the job's folder with a generic recursive delete. That delete behaves differently from the project's other filesystem helpers around symlinks, containment and error reporting. The folder should instead be removed the same way trees are removed elsewhere in the project, so behaviour and failures stay consistent.

In OffloadJob::finish, the code removes the record file and tolerates ENOENT. It then flushes the job folder and calls std::filesystem::remove_all with an error_code. Any failure is turned into Error::posix carrying the path, and after that the parent folder is flushed. Every other step goes through FileSystem wrappers, so this raw remove_all is the odd one out. Its handling of symlinks, permissions and partial failure is whatever the standard library gives, and it probably skips the per-directory flushing and containment checks the project applies elsewhere. A shared removeTree helper in platform/fs fixes this in one place and lets every caller benefit, which is better than adding fixes inline here.

I'm assuming FileSystem::removeTree throws the same kind of posix Error with the path, because finish will no longer check a return value. I need to confirm that. I also need to confirm whether it treats a folder that is already gone as success, as remove_all does. I'll add the include. Tests should cover three cases: a nested job folder is fully removed, a missing folder is not an error, and a failure partway through surfaces as an Error naming the path.